The engine's public interface carries a second entry point whose only job is to let the benchmark time the structural half of the database check. It should have one documented check that states what it reads and what its cost follows, with no separate structural-only call to keep in sync.

Today checkDatabaseContents does two kinds of checking. It checks the schema objects, and it calls quickCheckTables. That function calls a small quickCheck helper once for the schema with the free-page list, once for each present table, and once for the password table. checkStructure wraps the same presentTables and quickCheckTables path and is exported only so the benchmark can time it. That leaves two public descriptions of one behaviour. I want a single entry point whose comment says what the quick check covers and that its cost follows the tables a run works on, not the size of the file.

So I drop checkStructure from both the header and the implementation. I also fold quickCheck into quickCheckTables as one loop over a list of names. The list now holds the password table before the present tables. The first failing check still raises the same SQLITE_CORRUPT-derived error, with "no verdict" when the pragma returns no row. The benchmark probably calls checkStructure, so it needs a look and will likely time checkDatabaseContents instead. ColumnType's defaulted operator== probably has no remaining users, which needs confirming before it goes. A test should confirm two things: corruption in a checked table or the password table still fails the open, and a table outside checkedTables is not read.